When a player picks up a bonus such as the hammer, then pauses and leaves the level for the menu, the bonus should not still be in hand when the level opens again. It should be back on its button, with nothing held, just as at the start of a fresh level. The existing leave-from-pause test only covers leaving with nothing held, so this case goes unchecked. A bonus carried over from a level that was left confuses the player and may let the field act on stale state. The expected behaviour should be pinned by the test suite.

The parameterised test LeaveFromThePause enters a level and runs 30 frames. It then presses the pause's leave button (PAUSE_MENU, PAUSE_BLITZ or PAUSE_TOURNEY), answers the confirm dialog if the case has one, and returns to the level. Once back, it checks that the bonus panel is open, the dim fader is at zero and the pause dialog is closed. Then it watches the clock run and expects the level to take a move. Every case leaves with an empty hand, so nothing checks what happens to a bonus the field was holding at the moment of leaving. The field tracks that through SelectBonus and GetHeldBonus, and GetHeldBonus reports -1 when nothing is held.

I'll add a bonus_held field to LeaveCase and a new adventure case that sets it. That case runs the same path as plain adventure with one difference: before pausing, it selects the hammer through scene_->GetField()->SelectBonus at a default point2f and asserts that GetHeldBonus now returns the hammer. That proves the hand really holds something before the level is left. The hammer's index is written as BONUS_HAMMER minus BONUS_HAMMER, which is zero. I read it as an index counted from the first bonus, but the form is odd, and I should check it against how SelectBonus numbers its bonuses. Every other case gets false, so its behaviour doesn't change. The case's name stays readable through PrintTo and the name generator.

After re-entry, the key assertion is that the field's held bonus is -1, with a message saying the bonus went back to its button. I put it beside the other re-entry checks and before the clock and move checks. That way the rest of the test also runs with a freshly emptied hand, and it confirms the level is still playable with no held bonus.

I prefer a new parameter over a separate test, because the whole leave-and-return sequence is already written here and the bonus is only one extra condition. One case in adventure seems enough. Blitz and tourney leave through other buttons, and I can widen the cases later if their paths differ. I still need to check that the code which reopens the level actually clears the held bonus and returns it to its button. If it doesn't, the reset has to go in there, not in the test.